The chainage-text and box-text helpers (normalising a typed chainage, reading and writing the box settings string, the out-of-range box message) sit in the section editor's own layer. Other code that also needs them, such as the stored-section record and the chainage commands, should not have to depend on the editor for them. They belong in the shared core layer. Tests that read back a stored section also name its columns with bare strings, so a misspelt column only shows up at run time. Parsing and formatting must stay exactly as they are today.

The save tests include the box-text and chainage-text headers from the editor's folder and call `edit::normalChainage`, `edit::boxRangeMessage`, `edit::readBoxText`, `edit::boxText` and `edit::BoxSettings`. Where they check what was stored, they go through the fixture's `lsect(chn, "LfA")` helper, which takes the column as a string such as "LfA", "Rem" or "chk". These helpers are pure text functions with no tie to the editor widgets. The new section-record code and the rewritten chainage commands already include `core/BoxText.h` and `core/ChainageText.h`, so the helpers are moving to core. Anything still pointing at the editor's copies will stop compiling.

I'm moving the headers and the namespace outright and not leaving `edit::` aliases behind. Aliases would leave two names for the same function, and any new code could pick either one. There are only a few callers, so it is cleaner to update each of them. In this file that means the two includes and every `edit::` prefix on those five names become `core::`. The `using core::readBoxText;` in `BoxTextsReadBack` changes the same way. The `edit::` names that really belong to the editor, such as `BatchResult` in the commands tests, stay where they are.

For the column names, the other code now reaches stored fields through `fld::LSect`, `fld::CSect` and `fld::NLay` descriptors, not through string lookups like `text(lsect, "chn")`. The tests should do the same, so `lsect` takes `fld::LSect::LfA`, `fld::LSect::Rem` and `fld::LSect::chk`. A wrong name then fails to compile instead of quietly returning an empty variant. That depends on the fixture's `lsect` helper taking a field descriptor, which I still need to check in `EditorFixture.h`. The descriptor names must match the existing column spellings exactly, including the lower-case `chk`. The commands tests change their `lsect` calls the same way, so both files stay consistent with the fixture.

Nothing should change in behaviour, so the expectations stay exactly as they are. `ChainageTexts` still runs the same table of typed texts and digit counts. Cases like "02-5a0", "-540" and the empty string must still come back without a value. `BoxTextsReadBack` still reads "D,000.300,000.250,001.500,999.999" with a second depth of 0.25. It still reads the older form without lengths, with `hasLengths` false, and still rejects an empty string. It still writes "D,000.300,000.300,001.500,001.500" for 0.3 depths and 1.5 lengths. A length of 999.9996, which would be written as 1000.000, must still be refused. That rounding edge is the one most easily lost when code moves.

In `BoxSettingsOutsideTheirRangeAreRefused`, the dialog text is whatever `core::boxRangeMessage()` returns. The editor's refusal and the test now name one source. The check that the stored Rem stays empty also goes through the typed field. `AFailureHalfWayLeavesTheStoredSectionAsItWas` compares the stored LfA before and after a save that fails on an over-long remark. That check is unchanged apart from the typed field. `CalMarksTheSectionNotChecked` still expects chk to read false after Cal and a confirmed save.

So the tests need to pin down two things. The moved helpers must give byte-for-byte the same texts and refusals. The typed field reads must return the same stored values the string lookups did. If the existing suite passes unchanged apart from names, the move is a pure relocation. I also need to update the build lists and every other include of the old editor headers, which a project-wide search should turn up.